The settings dialog (mail address, SMTP server, reply number, gateway domain) has its behaviour written twice, once in the Win32 front end and once in the Qt one, and the two have drifted. On Win32, OK stays enabled after an edit is undone. The "file changed on disk" question uses Yes/No/Cancel and has to explain in its text what Yes and No mean. Captions and hints are repeated in both front ends. Both toolkits should behave the same, the behaviour should be testable without a window system, and the question should offer answers that say what they do.

Today TSetDialog on Win32 keeps its own state. stored_ holds the field bytes read from the settings file, domains_ holds the gateway list, and domainsRead_ and settingsRead_ hold each file's content. A loading_ flag keeps EN_CHANGE from counting the load as an edit. OK is created with WS_DISABLED and enabled on the first EN_CHANGE or CBN_SELCHANGE, and nothing disables it again. BitBtnOkClick checks the fields for text Shift-JIS cannot encode, checks for SMTP command characters, asks MayOverwrite, promotes the selected domain and writes the lines. MayOverwrite builds a Japanese MessageBox whose text explains what はい and いいえ do. The Qt dialog keeps the same members and does the same sequence, with small differences. It decides which bytes go back by comparing the field with the text shown at load, while Win32 uses TypedOrStored.

The fault is not one line. The dialog's rules live inside each toolkit's window class, so each fix has to be made twice and can only be tested by driving a window. I want to move every rule into a tarvelo::SettingsForm in settings/SettingsForm.h, which both headers will include and hold as form_. It covers load, field bytes, the edited state, the checks, promotion, the changed-on-disk question and the answer to it. The dialogs are left with reading their edits as UTF-8 (Texts()), reading the combo selection, and writing back what the form reports.

I could give the form callbacks into the dialog, or keep the Win32 flow and only share helper functions. Both leave the ordering in toolkit code. Instead, each handler calls the form inside RunHandler, then calls Show(). Show takes a view from the form. The view holds an optional domain list, an optional selection, optional field texts, an OK-enabled flag, an optional question and a close flag. Show applies whatever is set. It calls form_.Shown(Texts()) so the form knows exactly what the edits now display. If there is a question, Show asks it, passes the answer to form_.Answer, and calls Show again. Otherwise, if close is set, it ends the modal. Because Show runs after RunHandler even when a call throws, a partial load still reaches the screen, and OK still closes after a failed write. The message box has already said why.

Without loading_, setting the text still fires EN_CHANGE, and the handler then asks form_.Edited() before Shown has run. That answer may be stale, but Show sets OK from view.okEnabled straight afterwards, so the final state is right. EN_CHANGE and CBN_SELCHANGE now set OK from form_.Edited(), so undoing an edit disables it again. That means dropping WS_DISABLED from the OK button's spec and letting the first Show decide. The Qt side also drops its setEnabled(false) for the same reason. Domains probably arrive from the view already as UTF-8, so the ShiftJisToUtf8 step goes. Storing the original bytes becomes the form's job.

The question moves to tarvelo::win32::AskQuestion, with answers named by texts::kLoadAnswer, kOverwriteAnswer and kCancel. The index it returns is cast to tarvelo::ChangedAnswer, so kAnswers must stay in that enum's order. All captions, labels and tooltips move to ui/Texts.h so both front ends share one wording. The Qt DomainE and the domain editor flow (OpenDomainEditor and DomainEditorClosed around ShowModal) need matching changes.

Tests on SettingsForm alone should pin down several things. A field left as loaded returns the stored bytes exactly, while a typed field returns its encoding. Edited goes false again once the text is restored. A refused OK, for unencodable text or command characters, keeps the dialog open. A file changed on disk produces a question, and each answer leads to reload, write, or nothing. Selecting a domain other than the first promotes it. The close flag is set after a write even when the write fails.